Each test file that feeds script rows to the executors builds them with its own local helper called Row, and the helpers disagree. The file-operation tests default the directory code to dcRoot and take Name2, Dir2 and Param positionally. The registration tests default it to dcNone and take Options, Param and Name2 in another order. Calls such as Row(itAddSearchPath, L"Source", 0, dcRoot, 1, L"Nowhere", L"Path") cannot be read without looking up which helper is in scope. I want one shared way to build test rows that states each optional field by name. The tests must keep checking exactly what they check today.

Today the registration tests define Row in an anonymous namespace with the parameters Type, Name, Code, Dir, Options, Param and Name2. Dir defaults to dcNone, and the helper always puts dcNone into Dir2. The file-operation test header defines a second Row, inline in cvltest. Its parameters are Type, Name, Code, Dir, Name2, Dir2, Param and Target, Dir and Dir2 default to dcRoot, and Options is always zero. Both build the same TScriptItem aggregate from different argument lists. A test that reaches both names could hit an ambiguity, or silently pick the wrong helper. The bigger cost is readability: a bare 1 or 0 in fifth position means Options in one file and Name2 in the other.

The obvious move is to keep one of the two signatures and delete the other. The defaults conflict, though. Whichever Dir default I keep quietly changes the rows built in the other file. The field orders also differ, so positional calls would move values into other fields, and the compiler might not catch it. Instead, one shared helper takes only Type, Name, Code and Dir, with Dir stated at every call. Options, Param and the second name with its directory code are set through named chained calls. A call then says what it sets. In this file that reads as WithOptions(c.options), WithParam(L"CppPaths") and Second(L"SearchPath", dcNone).

Making Dir explicit means touching callers that leaned on the old default. In the file-operation tests, rows such as Row(itCreateDir, L"a\\b") become Row(itCreateDir, L"a\\b", 0, dcRoot), so the target directory is still the root. Any file-operation row that set Name2 also relied on Dir2 defaulting to dcRoot, and each of those needs a second look so it still asks for dcRoot. Here, the add-search-path rows used to get dcNone in Dir2 implicitly, so I pass dcNone to Second to keep the item identical. Options stays zero and Target stays null unless a row asks otherwise.

The other thing moving alongside this is the headers. The production side now includes narrower headers such as UDirCodes, URegistry, UDirTree and UPaths in place of UUtils. The tests use dcRoot and dcNone, the registry read and write helpers, and path joining. I would rather include what they use directly than depend on that arriving through IdeTesting.h or the uninstall header. So this file includes the shared row helper header, UDirCodes, UDirTree and URegistry explicitly. The file-operation test header gets the same treatment.

Edge cases are about equivalence. The row with Options 1 and the missing Nowhere\Path value must still return 0, log nothing and create no key. The same row with Options 0 must still return rpSearchPathUnread. The register-package loop passes c.options through WithOptions, so the Win32 and Win64 library selection keeps getting the same bit it got before. The rest of that loop is unaffected.

No test expectation should change. Every existing assertion on return codes, log text and registry values should pass as it stands, and that is the main evidence the conversion kept the fields intact. A small direct check would also help. It would build a row through the shared helper with each optional field set, and assert that Dir2, Options, Param and Target land where intended. That pins down the defaults once, so the tests no longer carry two separate copies of them.